Format notifications for video and audio currently carry their description as a packed byte blob. Every receiver has to unpack it and check for failure, and the packing code has to be kept in step with the record layouts. Receivers should instead get the typed record that was posted, as a copy. A record should only be readable as the type it was sent as.

In this test file, Descriptions() and the MidStreamCapsChange test read every WM_ORV_VIDEOFORMAT or WM_ORV_AUDIOFORMAT message the same way. They call UnpackVideoData or UnpackAudioData on m.Data into a local and assert that it succeeded. The notifiers post PackVideoData(s.current) and PackAudioData(s.current). That byte round trip exists only because the message carried a QByteArray. Once the message can hold a typed record, both notifiers can post s.current directly and the Pack/Unpack pairs can be dropped from their headers.

Here each loop fetches m.RecordAs<TVideoData>() or m.RecordAs<TAudioData>(). A null pointer replaces the old unpack-failure check. Descriptions() keeps its non-fatal EXPECT_NE and skips null records so it doesn't dereference them. The audio test uses ASSERT_NE, which returns before the dereference. The message ids now come from platform/uMessageIds.h instead of uOrvMessages.h. Callers elsewhere, such as the observer tests and the format sinks, need the same treatment. A unit test should cover three things: the record arrives as a copy even when the sender overwrites its storage right after posting, asking for the wrong type gives null, and a message posted without a record has none.